The feeder accepts coordinates of any size, so a sentence it composes or replays has no upper length. A large value such as 1e300 prints with hundreds of digits. A stepped run can also drift past any sensible range. The feeder should only send coordinates it would also accept as input, and its sentences should have a known longest length. That way, whatever it records can be replayed byte for byte.

Today PositionSource adds the step on every tick and never bounds the result, so a long run keeps growing. compose_telegram_text writes the telegram whole at any length. Because the replay path rejects lines that are too long, a recording can end up holding sentences the feeder will not take back. I want a single limit on coordinates: 1e19 either way, which covers every number the panel's edit holds without an exponent. That limit sets a longest coordinate of 24 characters, "-10000000000000000000.00", and from it a longest sentence of 123 characters with CR LF. Stepping should clamp each coordinate at the end it reaches while the other coordinates keep moving. Stopping the whole run, or wrapping around, would be worse choices.

The test steps x up toward +end and y down toward -end in steps of 1e12, with z falling by 1. It checks that x holds at 10000000000000000000.00 from the second sentence on and y holds from the third, while z keeps dropping 7, 6, 5, 4. It also checks that each composed line stays within the longest sentence.